The command handlers and the file class pass plain integers for log severity, line-end convention, text encoding and request kind. Any integer compiles in any of these places, so a log level could be passed where a line-end mode belongs, or a raw character mode where a file encoding is expected, and nothing would catch it. I want each of these to be its own distinct type, checked by the compiler, while everything behaves exactly as it does today: the same log output, replies, merged event files and results files.

Right now the start-list upload keeps the line-end convention it read the event file in as an int, `lineEndMode`, which starts as `CFileEx::kLineEndAuto`. When it writes the merged file back, it reuses that mode if it is at or above `CFileEx::kLineEndCR`, and otherwise falls back to `kLineEndCRLF`. Every `p_.Log` call takes an int severity such as `kLogInfo` or `kLogError`. The handler takes an unnamed int request kind. The write encoding is set straight from `p_.CharMode()`, so one integer is used both as a protocol flag and as a file encoding.

The root problem is that these are four unrelated sets of values that all share the type int. A misplaced argument is silent. The encoding case is the most confusing one: the results upload also tests `p_.CharMode() == 0` to decide whether to unscramble and passes it to the checksum. The same number therefore means a wire mode in one place and a `CFileEx` encoding in another.

I will introduce scoped enums `LineEnd`, `LogLevel`, `RequestKind` and `FileEncoding`, and change the call sites to use them. I could keep the constants as class-scoped ints and only rename them, but that adds no checking, so I prefer real enum classes. For the encoding, I will not cast `CharMode()` at each call site. Instead the processor gets `UploadEncoding()`, which returns a `FileEncoding`, and the mapping from mode to encoding lives in one place. `CharMode()` stays for the unscramble and checksum logic, since that logic really is about the wire mode.

The one subtle spot is the line-end fallback. `mode >= LineEnd::kCR` still compiles with an enum class, because relational operators work between values of the same scoped enum. It only keeps its meaning if the enumerators keep their current order, with auto and none sorting below CR and the real conventions at or above it. So I need to check that `LineEnd` lists its values in the same numeric order as the old constants. The same care applies to every value: if anything persists or compares these numbers, the underlying values must not shift.

Beyond this file, the results upload and schedule request handlers must take `RequestKind` in their signatures too. They are probably stored in a common dispatch table, so all of them have to change together. The results upload's `kind_` member and its stamped check move to `RequestKind::kResultsUploadStamped`. The schedule handler's `kLogNever` calls become `LogLevel::kNever`. `CFileEx`'s setters and getters for encoding and line end must take and return the new types, and its tests must use `FileEncoding::kAuto`, `kUtf16`, `k8Bit` and the `LineEnd` values. I still need to search the rest of the project for any other use of the old constants.

The tests should pin that reading still reports `LineEnd::kCRLF` after a CR LF first line ending and `LineEnd::kLF` after a lone LF. They should check that the encoding detected from a byte-order mark or its absence comes back as the matching `FileEncoding`. Explicit write modes must still produce the same bytes. For the start-list merge, a test should confirm that the file is written back in the convention it was read in, and in CR LF when it had no line end.